In configure_exception_vector, the code that pauses the other VPEs around the Cause IV write uses hand-written inline dvpe/evpe assembly. It duplicates the existing MT register helpers and is hard to read. I want it to use the standard pause and resume helpers, with the same behaviour.

Today, on cpu_has_divec with cpu_has_mipsmt, configure_exception_vector runs dvpe with ehb in a ".set mt" block to get vpflags, then calls set_c0_cause(CAUSEF_IV). It then checks vpflags & 1 and, if set, runs evpe with ehb, again written out in inline assembly. The mipsmtregs header probably already provides dvpe() and evpe(flags) for exactly this. I plan to include asm/mipsmtregs.h and call those helpers. The condition is the part to check. I expect evpe(vpflags) to re-enable the other VPEs only when the saved flag shows they were enabled before. I still need to read the helper to confirm it tests the same bit and keeps the hazard barrier and memory clobber. If it does not, the bare call would change behaviour.

The branch without MT and the branch without divec stay as they are. A test should cover both saved states. With the EVP bit set in vpflags, Cause IV ends up set and the VPEs are re-enabled. With the bit clear, the VPEs stay paused.